In full-screen mode, the clipper should sit on the primary surface only while the program has clipping turned on. Toggling clipping while in full screen should take effect at once, and enabling it before entering full screen should apply when the display is taken.

The test file has a FullScreenTest fixture whose screen_ has a clipper, a primary surface that reports its attached clipper through Clipper(), and SetFullScreen(). I need clipping to be an explicit on/off state. Probably the clipper is created along with full screen, so screen_->clipper is non-null after SetFullScreen(1). It should be attached to the primary only while a flag is on. SetClipperEnabled has to store that flag and, when full screen is active, attach or detach at once. The full-screen entry path also has to read the flag after it creates the primary. What happens on leaving full screen still needs a look.

The test should check several things. Right after SetFullScreen(1) with clipping off, the primary has no clipper. Enabling and then disabling flips it between clipper.get() and nullptr. A flag set while windowed is honoured on the next SetFullScreen(1), which covers the ordering case.